The test fixture for the R-intro manual cannot find its bundled options file when the build goes through a compiler cache that rewrites source paths as relative. The test then loads no options and misbehaves. The test should find the options file wherever the build runs.

Right now the fixture finds R-intro.options.json by taking __FILE__, going up two parent directories, and then into "samples". That works from any folder only while __FILE__ expands to an absolute path. CMake does compile the file by its full path, but a compiler cache set to make paths relative to a base folder rewrites __FILE__ to a relative path. That relative path only resolves when the working directory is the build folder. Run from anywhere else, the ifstream fails to open. nlohmann::json::parse is called with exceptions off, so it quietly returns a discarded value, and the options come out discarded.

The fixture already loads the PDF from a directory macro, ZELTA_CORPUS_DIR, and that is immune to this problem. So I'll build the options path the same way, from a ZELTA_SOURCE_DIR macro concatenated with "/samples/R-intro.options.json". The build files have to define ZELTA_SOURCE_DIR for this test target as an absolute path. That still needs checking.

Once this is in place, the filesystem include may not be needed anymore. A test that fails loudly when f.options is discarded would catch a regression like this one.